Converting a large document with the built-in engine can crash the program on the conversion that comes after it. A big Markdown file, around 1 MB, takes long enough that WebKit drops its shared JavaScript context while the engine page waits for its next job. When the next conversion is then answered, the program crashes. Both the large conversion and the one after it should succeed.

As soon as the engine page has a job, it asks for the next one, so an engine:take call stays pending for the whole conversion. If that conversion runs past the idle time after which WebKit drops its shared JavaScript context (about 10 s), the held call belongs to a context that no longer exists. The reply to it is sent when the next job arrives, and that reply is where the crash happens. The fix probably belongs in how the engine side keeps and answers that pending call, and I still need to look at that code. Whatever the fix, I want a fidelity test that reproduces the sequence exactly.

The test builds Markdown of at least 1 MB from repeated sections: Chinese headings, mixed Chinese and English text, a list and a table. Section numbers keep each section distinct. It converts that file to HTML, asserts success, and checks that "第 100 节" appears in the output so a result cut off before section 100 cannot pass. It then converts notes.md to docx using the same ConvertContext and engine. That second conversion is the one that answers the held call, so its success is the real assertion. The test needs its own TempDir so the large file stays out of the shared sources.